Each fiscal printer driver sets its connection type, TCP port, serial settings, debug tag and supported fiscal task codes inside its constructor. So nothing can learn what a driver needs, such as its line, serial defaults or accepted tasks, without building a full driver instance. I want every driver to state these properties as class-level facts that can be read without construction. Behaviour must not change.

Today the UnisFP constructor overwrites state that the TDevProt base constructor has already set. It replaces mProtDebugTag, which the base filled from the device name in capitals, with "UNISFP". It also replaces the connection type the base switched out of IfClass. For Ethernet it sets ETH_Def and FETH_DefaultPort to CTcpPort. Otherwise it picks USB_RS232, resets FUSBRS232Config to a default TComConfig and turns on AndroidAsynchMode. Last, it fills mFIStaskSet with {0, 1, 2, 3, 4, 10, 11, 20, 21, 22, 23}. Maria, Excellio and ICS follow the same pattern, and the base now takes a traits description through UseTraits. So I am moving UnisFP to a static Traits(ADevInfo, TTaskType) that returns a filled TDriverTraits, and leaving the constructor empty.

A static method fits better than a virtual one, because a virtual call from the base constructor would not reach the derived class. TDevProtOf probably applies the class's own traits. The edge cases are carrying over exactly what happens now. The Serial field starts as a default TComConfig, which matches the old explicit reset. The TcpPort field only matters on the ETH path. The PayTasks and WsRoute fields stay at their defaults, which for the base is an empty set and an empty route, and I should check that the old base left them like that. A test should pin down, for both an ETH and a serial device, the ConnectionType, the SerialConfig async mode, the FIS task set and the debug tag.